A second Ctrl-C is supposed to delete the temporary file being written before the editor dies. Only one such file can be registered at a time, so a run that streams its output image while also writing a settings file can leave a stray temporary behind. Every temporary file still being written should be removed.

Right now TemporaryFile::Create registers its path through SetTemporaryFileToRemove, which overwrites whatever name was there before. Discard and Publish call it with nullptr, which clears the registration no matter whose it was. With two live temporaries, the first one only stays protected until the second is created. Finishing either one then leaves the other unprotected. A global "current file" cannot express ownership. So each TemporaryFile keeps the slot that RememberTemporaryFile hands back in slot_, and it forgets only that slot.

I reset slot_ to -1 after forgetting it. That way a later Discard after Publish cannot release a slot another file has since claimed. RememberTemporaryFile can return -1 when the name is too long or every slot is taken, and ForgetTemporaryFile(-1) does nothing. In Discard I forget the slot before the unlink. In Publish I forget it only once the rename succeeds. A test should keep two temporaries alive, discard one, and check that the other is still named. It should also cover publishing, and filling all the slots.